When packets are lost on the way to a subscriber, the video freezes until the next key frame. Nothing asks the sender to resend what went missing. The receive statistics are also unreliable on GStreamer 1.22: a stream that timed out and came back disappears from them, and loss counts can be attributed to the wrong stream. Tests can only simulate loss on the publisher's outgoing media. Lost video packets should be recovered by retransmission. Each received stream should be reported with its own counts, including how many packets were repaired. Tests should be able to lose packets in either direction, retransmissions included.

Today `requestStats` passes whatever webrtcbin's get-stats reply yields through `readRtpStreamStats` and hands that to the caller. That is fine for what we send. For what we receive, 1.22 has two faults. Once a stream has timed out, it is dropped from the statistics even after it resumes. And get-stats reads one stream's jitter buffer for every stream of the connection, so per-stream figures taken from it are not trustworthy. Loss simulation lives in the publisher's pipeline string as an `identity drop-probability` after the payloaders. That only ever loses our own outgoing media. It cannot touch retransmissions or what a subscriber receives, so it cannot show whether resending works.

For receive statistics, I'll stop trusting get-stats for the inbound kind. I'll erase those entries and rebuild them from the RTP session itself. I ask rtpbin for internal session 0, since everything is bundled into one session, and read its "sources" property. That property is a GValueArray, so I disable GLib deprecation warnings before the includes. Each source's stats structure goes through a shared reader, `readReceivedSource`. It rejects internal and unvalidated sources. It also rejects sources that are not senders and have received nothing, which are the server's reports on our own streams. Outbound and remote-inbound entries still come from get-stats. The repaired count comes separately. I walk rtpbin's elements recursively, find each rtpjitterbuffer, and take the ssrc from its sink pad's current caps and rtx-success-count from its "stats". The two are then matched by ssrc. A jitter buffer without caps yet, or without that field, simply contributes nothing.

Retransmission itself is a per-transceiver switch. `enableRetransmission` sets "do-nack" only if the property exists, so an older plugin just goes without. The subscriber creates its receive-only transceivers before the offer arrives so the answer accepts the server's retransmissions. It enables this only for video, because audio leans on Opus FEC and concealment.

For loss injection, I want it inside rtpbin rather than in an app pipeline. I attach probes to every `send_rtp_src_` pad, which carries outgoing RTP including retransmissions. I also attach them to every `recv_rtp_sink_` pad, which carries incoming RTP before retransmissions are matched. Control pads are left alone. The pads appear later, so I hook rtpbin's pad-added. This means pads that already exist when `injectLoss` is called are probably not probed, and it should be called early, before streaming starts.

The probabilities come from a shared object read with `load()` on each packet, so a test can change them while media flows. The closure and every probe hold their own copy of the shared pointer and release it when they are destroyed. The probes run on streaming threads. A buffer list has to be made writable and stored back into the probe info. Entries whose buffers are cleared are removed from the list, and a list emptied entirely is dropped. A probability of zero or below returns immediately. With this in place, the publisher's `identity` drop and its fixed `ExpectedLossPercent` go away.

A test should inject loss on a subscriber's receive side and check three things. The video keeps decoding, packetsRepaired climbs above zero, and the sum of inbound counters includes it. Another test should let a stream stop long enough to time out and then resume, and check that it is reported again under its ssrc. Outbound and remote-inbound entries should still appear unchanged, and zero loss should leave every packet intact.